The command-line tool's `program` command can only write the whole configuration, and it keeps nothing of what was on the controller before. Users want to be able to save the controller's current configuration to a folder before writing, and to write only the blocks that differ. They also want `ports` to find which port the controller answers on. The command help should describe all of this.

The command table in this file pairs each command with a usage line and a one-line Russian description. Right now `program` is listed as "--port ПОРТ ФАЙЛ" and `ports` takes no arguments at all. In the transfer code, `program` is about to take "--backup ПАПКА" and "--changed". The backup folder goes to the engine through SetBackupDirectory, and ModeProgramChanged is chosen when `--changed` is set. `ports` will probably gain a probe over the listed ports or the ports named on the command line, which is why the parser now accepts kAnyPositionals. If the help still shows the old usage, users will not find these options, and usage errors will print a misleading line, because UsageError builds its message from this CommandSpec.

So I am updating the spec strings. `program` gets the usage "--port ПОРТ [--backup ПАПКА] [--changed] ФАЙЛ" and a description that explains both options. `ports` gets "[--probe [ПОРТ...]]" and a note that the probe looks for where the controller replies. The placeholder words have to match the value names the parsers use, ПАПКА and ПОРТ, or the help will read inconsistently. The handler pointers do not change. A test should check that the help output or UsageLine for `program` and `ports` contains the new option text. It should also check that a bare `--backup` with no value reports the usage line that includes the new options.